Under AddressSanitizer builds, the leak checker that runs at process exit is unreliable for this game. Qt's D-Bus thread is still ending while the checker runs, so the checker sometimes crashes or reports that thread's data as leaked. Sanitizer builds should give a clean, trustworthy leak report once the game has shut down.

Today main parses the command line, then builds the ReportingApplication and GameApplication in its own scope and returns game.Run() directly. Leak checking is left to LeakSanitizer's automatic check at exit. By then the Qt objects are being torn down while Qt's D-Bus thread is still winding down. A thread that ends under the checker can crash it, or leave that thread's allocations looking unreachable. The fix is to run the leak check myself, at a point where the game has released everything it made but the process is not yet exiting.

So I move the body of main into a RunGame helper in the anonymous namespace. When it returns, app and game are already destroyed. Back in main, and only when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check() from sanitizer/lsan_interface.h and then return the saved exit code. I prefer this to suppression files, which would hide real leaks. Once this check has run, the exit-time check should not run again. A test should confirm that a sanitizer run closes without a crash or any D-Bus leak reports. Devices opened during shutdown could also show up as leaks, so OpenDevices should probably return early once shutdownRequested_ is set.